The reader port class opens its device with its own copy of the open logic, so it drifts from the general serial port. A "COMn" name never goes through the configured port map, a failed open leaves no record of why (missing, busy, not a terminal), and the port never asks the driver for low-latency mode. It should resolve names, report failures and handle latency the same way the general serial port does, with the driver setting put back on close.

Today CRktPort::Open reads COM_PORT_DIR itself, passes it to the two-argument ResolvePortName, and opens the path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It probes with tcgetattr, takes a non-blocking flock and sets TIOCEXCL, and on any failure it just returns false. CSerialport now resolves through the one-argument ResolvePortName, which honours COM_PORT_DIR, skips the map for device paths and otherwise consults the loaded port map. It also probably funnels the open through a shared routine that reports a SerialFailure. Keeping a second hand-written copy means the reader misses the map and the failure reasons. I want it to call ResolvePortName(text::Widen(comPort)) and OpenPortDevice. The resolved path and the failure go into devicePath and openFailure members, so the header needs those plus a LowLatency member. openFailure starts as NoSuchPort, so an empty resolution is reported as a missing port without calling the open routine. Then fcntl.h, sys/file.h and cstdlib are no longer needed here.

After a good open I call lowLatency.Request(fd). Its result is ignored because a pseudo-terminal has no serial driver settings and refuses it. In Close I call lowLatency.Restore(handle) after restoring the termios settings and before releasing TIOCNXCL. A test should pin down that a pty port still opens, writes and reads across two open/close rounds when low latency is refused.